Today the login rules (lockout check, user lookup, password check, failure counting, audit trail, moving the stored password over) live only inside the component's login dialog. The tool and the benchmarks need those same rules without a dialog. Code that keeps its own state beside a table should also reach the table's engine without TTable having to name each such class.

Right now TTable names TLockout, TAuditTrail and TUsersAudit as friends so they can call the protected EngineTable(). Once login moves out of TGatehold::Login into a shared class, and lockout moves onto generic side tables with holds and transactions, more helpers will need the engine. Each one would mean another friend line. Making EngineTable() public would expose it to every TTable user. Instead I declare one free function in a data namespace, data::EngineOf, make only it a friend, and have it forward to EngineTable(). This needs forward declarations of engine::Table and TTable ahead of it.

Its comment says it raises EDatabaseError on a closed table. I still need to check that EngineTable() really does that. Tests should pin that raise, confirm lockout still counts two concurrent failures (including the first failure of a name), and check that each login outcome maps to the right message.